When a new permit is saved with an internal request or an OR document chosen, its goods are copied in a separate step after the save has already gone through. If that copy fails, the clerk sees an error, but the permit stays in the database with no goods, or with only some of them. The permit and the goods it takes from its source should be saved together: either both are stored, or nothing is. Today a half-made permit has to be found and fixed by hand, and it can be used meanwhile as if it were complete.

Today `headerAfterCommand` checks for `command == CmdSave && m_savingNew`. If the header has a `DarkhastID` or `SefareshID`, it calls `dbo._sp_AddKalaFromDarkhastToMojavez` and/or `dbo._sp_AddKalaFromORToMojavez` on `core::session().gConnection`. It passes `headerValue("MojavezSN")`, the connection's identifier as the site, and the user as an in/out argument. A `DbError` is caught and shown with `showFailure`. All of this runs after the header's store has finished, so the permit row is already written when the copy starts. A failure in either procedure only produces a message. This is the cause of the partial permits.

The fix is to run the copy inside the header's own store. The data view already supports a store hook, and it is used the same way elsewhere: the stock permit form writes its number in one, and the stock permit form, the OR request form and the notice form are moving their row copies into one now. So I register a hook on `Dv_m()` in `afterViewsBuilt` that calls a new `copySourceRows`. I could have kept the after-command path and wrapped it in some compensation, such as deleting the header on failure. That brings back the window where a half-made permit exists, and it duplicates what the store already handles. Letting the procedure's error propagate out of the hook is what makes the store fail as a whole. So there is no try/catch in the hook, and the `showFailure` call goes away. I still need to check how the store reports a failed hook to the clerk, so that the message from the procedure is not lost.

Inside the hook, I take the values from `call.writtenValue` rather than `headerValue`, and the permit key from `call.key` rather than the `MojavezSN` column. The hook runs while the row is being stored, so what was actually written is the reliable source. The procedures also have to run on the connection the store uses, `Dv_m()->DataView().engine().connection()`, and not on the session's global connection. That is probably the only way their writes join the store's transaction. The site identifier comes from that same connection.

On edge cases: the copy must only happen for `StoreKind::Insert`. An update of an existing permit that has a request would otherwise copy its goods a second time. Until now, `m_savingNew` was what limited the copy to new permits. In the hook, the store kind does that job. If both the request and the OR document are blank, the hook returns without calling anything. If both are set, both procedures run in the same order as before, request first. The OR procedure still receives only the key, site and user, not the OR id, exactly as it did.

`headerAfterCommand` becomes simpler. It still clears `m_savingNew`, and on `CmdSave` or `CmdAbort` it calls `ResetHeaderCombos` and `afterChange`. The old new-save branch did the same two calls, so nothing after a successful save is lost. `m_savingNew` is still used elsewhere in the form, so it stays. I also need the includes for `DataViewEngine.h` and `RowStore.h`.

A test should pin down three things. First, saving a new permit with a request, and separately with an OR document, stores the header together with the copied goods. Second, when a copy procedure fails, no permit row remains and the failure reaches the user. Third, saving an existing permit that carries a `DarkhastID` does not add its goods again.